The tests for the number boxes on the advanced options panel have become harder to read than the behaviour they check. The table-driven typing test carries a flag that switches some rows from typing to pasting, so rows of two kinds are interleaved and the test body branches. The spinner table also holds a period row that repeats what another row already shows. I want the typing table to be about typing alone, with the paste behaviour of the period box still pinned down once, plainly, and the spinner cases kept lean.

Right now `typing_data` declares a fourth column, a bool `pasted`, and two rows set it to true. One pastes into `txtInPeriod` and one into `txtSizeFrom`, and the typing-only rows carry an explicit false. `typing` then branches: for a pasted row it puts the text on the clipboard and calls `paste()` on the `NumberBox`, otherwise it goes through `typeText`. So one test checks two input paths, and the row names have to say which path they take. That is the clutter I want gone.

The plan is to take the `pasted` column out completely. The remaining rows only type, and `typing` becomes clear, fetch, type, compare. The paste check for the period box still matters, so it moves to the test that already works on a single box: it selects all, types "9" over the selection and expects "9". After that I put " 4a-5\n" on the clipboard, call `paste()`, and expect "945". That checks that a paste goes through the same digit filter as typing, in a test that is already about how edits land in the box. I could have kept a pasted row in the table, but then the flag and the branch stay for one case.

There are edge cases in that clipboard text. The leading space, the letter, the minus sign and the trailing newline all have to be dropped, and the digits have to be appended after the "9" that was just typed. That depends on the cursor sitting at the end after the keystroke, which it should after `keyClicks`. The old pasted row for `txtSizeFrom` ("-4 KB" kept as is) goes away. The size boxes' pass-through is then covered only by the typing rows. That is probably enough, because those boxes apply no filter to typed text, but I am noting it.

In `spinners_data` I drop the row "period beyond 32767 comes back". It sets "99999" and steps down. The "period stops at 32767" row still pins the period's ceiling, and the "beyond the largest comes back" row still covers a value above the top coming back down. The removed row was a third case between those two. The other rows and `spinners` itself stay as they are.

Nothing outside the test file needs to change for this. The other test files are being tidied in the same way, folding separate data rows back into single straight-line tests. What the tests must still pin down here: typing keeps only ASCII digits in the period box, including dropping signs, spaces, dots and a non-ASCII digit. The size boxes keep whatever is typed. A paste into the period box is filtered the same way and adds to what is already there.